Profiles that were read whole can be cut short after the next save and start. A profile is charged only part of what the game writes back for it once running. Missing are the elements the game always writes, the first chapter the campaign opens, and, for the active profile, its statistics and achievements. A file near the size limit therefore loses data. Separately, chapter and level numbers such as " 0" or "00" are accepted as 0. Such a record then displaces the real one, so a level passed with three stars comes back open. Both should be fixed, and the profile manager should be able to gather read problems across profiles and log them compactly.

Today readCampaignNumber reads a chapter or level number with parseCounterText and rejects only text that fails to parse or exceeds kMaxCampaignNumber. That parser is looser than what the game writes. Text like " 0", "0 ", a tab before 0, or "00" reads as 0. Because a number seen twice keeps its first record, such a stray record wins over the real chapter 0 or level 0 after it. I want the rule to be exactly the game's own output: "0", or digits with no leading zero, up to kMaxCampaignNumber. Anything else means there is no number, and that record is dropped. I'll expose this as a static Profil::parseCampaignNumber on a wstring_view so the reader calls it through the attribute's text view and a test can pin it directly. The header then needs optional and string_view.

The larger problem is measure. The header says a profile is charged "as a read of the saved file charges it". In practice it charges what the element holds, not what writeXML would produce after the game has started. Three things are missing from the charge. First, the lists, campaign, stored data and god charges that are always written. Second, the first chapter the campaign table opens when the element has none. Third, for the active profile, the statistics and achievements its managers write anew. The saved file then grows past what was charged, and a file that fit within a few KB of the limit gets cut at the next start. Measure therefore has to charge the post-start output.

Whether a profile is live changes that output, so measure takes a live flag, defaulting to false, and Measure records it. I could charge every profile as if live, but that would overcharge the inactive ones. The caller knows which profile will be activated, so it passes the flag. God charges also get longer, because writeXML uses "%.16g" of a float. The old 16-character float width is too short for that. The POINTS width should probably use kMaxFloatText.

On logging, each Profil currently writes one log line of its refusals. For a file with many profiles, the manager probably wants to log a few and count the rest. So the constructor and readXML take an optional Orvex::ReadProblems pointer, defaulting to nullptr. Existing callers keep the one-line behaviour, and a forward declaration in the header is enough. The constructor in the other file just forwards the pointer. The manager's own use of it still needs a look.

Tests should cover parseCampaignNumber with a table. Accepted: "0", "7", "9999". Refused: "10000", leading or trailing blanks, a tab, "00", "07", a sign, the empty string, "1e1", a full-width digit. For measure, I'll take elements with and without the live flag, read them, start and save them, and check that what is written is charged no more than the original measure. That covers a bare name, chapter 0 with short god charges, and statistics plus achievements.